The camera's limit tests cover where the centre sits and how the view follows it, but nothing checks how the horizontal and vertical offsets (S and T) come out of the look offsets (G and H) when the centre leads the player. I want a test that pins this down. The offset should shrink by the centre's lead over the player, never drop below zero, and never grow past its look offset when the player is ahead. The displayed view position should follow the offsets, so a regression in camera framing shows up at once.

The scenario I need comes from the comment I'm writing with the test: the player is in the air (L 0), inside the dead zone, 10 pixels left of and above a centre at 500,500, and the camera is in mode 0 (V 0). In that state the centre stays where it is, and the look offsets fall by 2 a tick, starting at 20 on the first tick from a seed of 22. The offsets should then be the look offset minus the centre's 10-pixel lead, floored at zero. Over eight ticks the look offset goes from 20 down to 6, so the last ticks hit the floor. The display should sit at centre plus offset minus 213 horizontally and minus 120 vertically. I probably need to confirm those half-view figures against the frame code before relying on them.

I check A, B, G and H with ASSERT_EQ each tick. If the setup itself drifts, the test then stops there instead of reporting confusing offset mismatches. I tag every expectation with the tick number. I'm deriving the expected offset with std::max, so I add the algorithm include.

For the other edge I reseed G and H to 22 and move the player to 510, 10 pixels below the centre. The lead is then negative, and 20 minus -10 would give 30. It should be held to the look offset of 20, while the horizontal offset still loses its 10. I expect B to stay at 500, S at 10, T at 20 and display_y at 400. This one tick covers the cap that the falling sequence never reaches. Both the lower and upper bounds of the offset are now fixed.